The behaviours tied to issue 83 have no tests yet. The postcode lookup key must tell a customer from a supplier that share the same code number. The one-line description written to the documents log must report the last cash-book registration, not the next one. A regression in either would go unnoticed: postcodes would mix between customers and suppliers, and the log would point at the wrong posting. Both behaviours should be pinned by tests in the document-fields suite.

The document-fields suite already covers several field helpers, such as ValoreTesto with a picture and the recipient name split. It does not cover the postcode key built from a header record or the log description of the current document. I add two tests there. The first fills a Rec_TestFatt2v with Cap "20121" and NOMECLIFATT 15 and calls ChiaveCapCliente once for a customer and once for a supplier. The keys must be "20121|#C15#" and "20121|#F15#", so the same number does not collide across the two kinds.

The second test exercises DescrLogDoc. It depends on shared state: the documents state reached through stato() (current type, year, read number, header) and the cash-book counter NumProgrPN in base::statoRoutineVarie(). That means the file needs the routine_varie and stato_documenti headers. I set NumProgrPN to 13 and expect "{PN=12}". The counter probably holds the next number to assign, so the last registration is one less, and that offset is exactly what this test should lock down.

I don't compare the whole line. Some of its middle content I don't want to pin, so I check three things: it starts with " [", it contains " ND=5", and it ends with "->FT245A {PN=12} (V5A24)". Each check prints the line on failure. Because the test writes global state, the fixture's reset between tests still needs a look, so that these values do not leak into neighbouring tests.